The fake adapter used by our tests, which stands in for the simulated unit's socket and can be made to misbehave, carries more machinery than it needs. It guards its state with a mutex even though only the adapter's own thread ever answers requests, and its client bookkeeping and copy rules are spelled out at length. I want the helper trimmed down so it is easier to read and maintain. Tests must still be able to read the request count from their own thread, and the adapter's behaviour in every mode must stay exactly as it is today.

Today `cFakeAdapter` holds a `mutable std::mutex m_lock`. `answer()` takes it for its whole body while it bumps `m_requests` and reads or writes `m_outputs`, and the out-of-line `requestCount()` takes it again to read the counter. `answer()` is only ever called from `run()`, which is the loop on `m_thread`. That means `m_outputs` is touched by a single thread. The only value that crosses threads is the request counter, which a test reads from outside. `m_mode` already shows the pattern for that, because it is a `std::atomic<int>` set through `setMode`.

So I'll drop the mutex and the `<mutex>` include and make `m_requests` a `std::atomic<int>` starting at 0. The increment in `answer()` becomes an atomic increment, and `requestCount()` can return it inline in the header. I'll note beside `m_outputs` that only the adapter's thread touches it, so nobody later adds a reader from the test side without locking. I could keep the mutex and just narrow its scope, but it protects nothing that needs a lock. An atomic matches how `m_mode` is already handled.

In `run()`, the local `sClient` struct exists only to pair a descriptor with its partial input. A `std::vector<std::pair<int, QByteArray>>` with a short comment does the same job. Inside the read loop I'll use a structured binding `auto &[fd, in]`. Because it binds by reference, setting `fd = -1` after `::close` still marks the element, and the `remove_if` at the end of each pass still drops it. The same holds for the `HangUpAfterAnswer` branch, which sets `fd` to -1 after sending. I also have to keep the `fd >= 0` guard in the newline loop so a client that hung up isn't answered again. The extra `reply` temporary can fold into `out`. `answer()` must still run before the `Silent` check, so silent mode keeps counting requests. The closing loop that closes leftover descriptors only needs to switch to `.first`.

In the header, `Q_DISABLE_COPY_MOVE` replaces the two hand-written deleted copy members. Move operations were already not implicitly declared, so nothing really changes there. `<QStringList>` looks unused and can go, though I'll check that nothing in the source file relies on it arriving through this header. I'll also extend the class comment to say that setting an input answers "ERR not an output INn". That documents the existing reply text rather than changing it, and I should confirm the wording against the code in `answer()`.

The existing tests should keep passing unchanged. That includes the cases that read `requestCount()` after talking to the adapter in each mode, in particular silent mode, where no reply arrives but the count must still rise. A run under a thread sanitizer, if the build supports one, would confirm that no data race remains now that the mutex is gone.